When a list of orders is run and an order fails, its problem text is written into the JSON line by an escaping routine private to this file, separate from the JSON escaping used elsewhere. The error field should be escaped exactly as every other JSON string is, so the two cannot drift apart.

RunOrders builds one JSON line per order. A successful order gets a "report" object, and a failed one gets an "error" field made by the file-local JsonText. JsonText wraps the text in quotes, backslash-escapes '"' and '\\', and writes any byte below 0x20 as a \u escape with four hex digits. Problem texts come from the input file, so this escaping matters. Keeping a second copy of the rule beside the project's shared JSON string helper invites the two to differ. I will delete JsonText and call JsonString instead.

First I need to confirm that JsonString also supplies the surrounding quotes and escapes quotes, backslashes and control characters at least as JsonText did. Otherwise the error lines would stop being valid JSON. Once JsonText is gone, snprintf may have no other use in this file, so the cstdio include needs a look. A test should feed an order whose problem contains a quote, a backslash and a newline, and check that the line parses as JSON and that the error text comes back unchanged.